In the single-part path of end_line_references_at_line_ends, the output token list is sized as the input token count plus a small slack. The line-end tokens placed before texts outnumber that slack, so the list fills and gets copied into a larger buffer partway through. That wastes time and memory on large inputs. The output should be sized correctly up front so that no regrowth happens.

Today, when parts.size() == 1, out reserves tokens.size() + 8. Then advise_huge_pages is called on the fresh buffer, and rewrite_part(0, ...) pushes tokens into it. The rewrite adds line-end tokens before texts, and there are far more of those than 8. So once out fills, the vector reallocates to roughly double its size and moves everything. That loses the huge-page advice on the first buffer, and for a short while both buffers are held at once. Raising the slack would only be a guess. Reserving a multiple of tokens.size() would waste memory. The right size is the exact count of tokens that rewrite_part(0) will emit, which a counting pass, written_by_part(0), can give first.

That count has to match what rewrite_part emits exactly. It probably needs to be written or checked alongside the rewrite logic, including edge cases such as empty input and texts at the very start. With an exact count, the huge-page comment can say all pages get written. A test should check that the final out.size() equals written_by_part(0) and that the capacity does not change during the rewrite.